The bookmark comparison-and-goto test only checks stepping forward from a bookmarked record, and whether that step works depends on the Eof state left by earlier navigation. The test should start from a known cursor state and also cover moving backward from a bookmark.

The test loops over saved bookmarks and checks each `GotoBookmark` lands on the right ID. It then jumps to `third`, calls `Next` and expects ID 4. A goto keeps the Eof flag as `Last` left it, and earlier steps probably left the cursor at the end. In that case `Next` after the goto would not move, so the assertion depends on state the test never sets. I could change `GotoBookmark` to clear Eof, but that would change dataset behaviour just to suit one test. Instead I'll call `First` before the goto so the cursor starts away from the end, and add a comment explaining why that call is there.

While I'm here, I'll check movement in the other direction too. After `Next` reaches ID 4, two `Prior` calls should land on ID 2. That confirms the cursor moves correctly both forward and backward from a bookmarked record. It also shows that the buffer around the bookmark was refilled in a way that allows moving back past the record the bookmark points to.